A batch run leaves only report.json in the output folder, and with thousands of models that is hard to browse. I want the run to also write a browsable index page next to the report. It should show every model with its preview picture, put failures first, let me filter by path and status, and link to the report. The page's name must be reserved the same way report.json is. A model whose output folder would land on it gets reported as a collision, in the console and in the report.

Today this file builds the report text with BatchReportText and writes it with WriteReportFile. That function opens a pid-suffixed temp name through openat with O_NOFOLLOW, loops over write while retrying EINTR, closes, and renames the temp over report.json. If anything after the open fails it unlinks the temp file, and any failure puts "report.json: " plus the strerror text into the error. With a second file, index.html, to write the same way, a routine that hardcodes the report's name would need copying. So I'm moving the temp-and-rename logic into a general whole-file writer that takes the file name, and the batch driver can loop over both files. Once the writer is gone, the fcntl, unistd, cerrno and cstring includes in this file serve no purpose.

The collision side needs a third sentinel next to kCollidesWithReport. The folding step marks an output equal to "index.html" (after letter folding) as kCollidesWithIndex. ModelEntry has to name "index.html" as what the model collides with, the same way it names "report.json" today. If I don't add that branch, the negative sentinel would fall through, and the `collidesWith >= 0` branch would skip it, so the entry would silently lose its collidesWith field. The driver's console text and the not-converted log also need an "index page" wording.

For tests: a case-folded output "Index.HTML" must be marked as colliding with the index. A nested output like "x/index.html" must not be, because only the top-level name is reserved. The report entry for an index collision should carry collidesWith "index.html". Writing should still go through a temp file and a rename, so a failed write probably leaves no half-written report behind.